The palette window tests, like the tests for the other windows, find every control by short object names such as Command1, Command3, Picture13 and rgbval. These names say nothing about what the control is, so the tests are hard to read and hard to check against what a user sees. Tests should refer to each control by the name a person or a screen reader would use, such as "Save Settings", "Restore Defaults", "Chosen colour", "RGB value" or "White". The short object names must keep working, because other code may still look controls up by them.

Right now each palette test reaches into the window with child<T>(palette, "Command1") and similar calls. The swatch test builds names like "Picture%1" from an integer index, and the helper that opens the palette clicks "Picture1" and "Command3" on the positioning window. A reader has to remember that Command3 is "Restore Defaults" on the palette but "Change Mask Color" on the positioning form, and that Picture13 is the chosen colour preview. That lookup is what I want to get rid of.

The test code already suggests the better key. The swatch test checks that each swatch's accessible interface has a non-empty Name, so controls carry human-facing names. I'll switch the lookups to control<T>(window, name), which probably resolves a control by that accessible name or caption, and use the same helper the other window tests are moving to. The palette names become "Click on a box or define a custom color" for the label, "Chosen colour", "RGB value", "Preview", "Restore Defaults" and "Save Settings". On the positioning form they become "Canvas" and "Change Mask Color". Renaming the object names themselves would also be readable, but code outside the tests may still find widgets by those names, so that is not an option.

Because of that, I'll add an objectNamesStay test. It pins the window's objectName as "Form4" and maps each old object name to the control found by its readable name: Label1, Picture1 as "White", Picture12 as "Black", Picture13, rgbval, and Command1 through Command3. It compares pointers with child<QWidget>, so it fails if either name drifts or if the two names point at different widgets. Covering the first and last swatch should be enough to show that the numbering still follows the colours.

The swatch data table changes its key from an int index to a QString name. Each row carries a colour name: White, Pale green, Pale blue, Pale magenta, Red, Green, Blue, Magenta, Dark grey, Navy, Very dark blue, Black. The rows are then added with newRow under those names, which also makes failures readable. I still need to check that the window really gives the swatches exactly these accessible names. The geometry still comes from the cols and rows arrays through i % 4 and i / 4, so the order of the table must keep matching the grid. The commands test still calls chooseSwatch with a numeric step minus one, so that stays index-based.

A few edge cases need care. The line edit's name is "RGB value" while its text is "RGB Value", so the lookup must go by the accessible name and not by the visible text. Otherwise the case difference breaks it, or worse, it matches by accident. "Preview" is both a palette button and, elsewhere, the main window's picture box, so names only have to be unique within one window. The lookup must stay scoped to the window passed in. The label's name is its full caption, which is long but unambiguous.

The other test files move the same way in parallel: the positioning, main window and conversion tests. The positioning and main window tests also gain their own objectNamesStay checks. Here the remaining work is to replace every child<> call in layout, swatches, commands and aPaletteWhoseWindowClosedChangesNothing. All the existing assertions on geometry, colour, text and mask colour stay unchanged, so the behaviour under test is the same and only how controls are found changes.